Two benchmark programs in the ledger project register their paired measurements the same way: fetch against load in one, fetch against export in the other. Each copies the same loop of rounds and runs, the same error skipping and the same item counting. When one copy is tuned, the other drifts. The pairing logic should live in one place so that both benchmarks take turns identically and stay comparable. Each program should only say what its two timed actions are.

Today this benchmark's main loops over the figures. For each month it picks a round count (2 at a million records or more, else 3) and a run count (1, 2 or 5 by size). Each round registers a "BareFetch/<rows>" and a "LoadFromDB/<rows>" benchmark with fixed iterations in milliseconds. Each skips with an error if the month fails and sets items processed from the record count. The export benchmark has the same skeleton with different names and actions. I will move that skeleton into a shared ledgerbook::RegisterTakingTurns. It takes the month, two names and two callables returning bool for success. Then each caller reduces to one call. I prefer plain bool lambdas over passing whole benchmark bodies, because the error handling and item counting are exactly what should stay common.

This load benchmark has one twist. It pauses timing to run QCoreApplication::processEvents after each load so the grid paints outside the measurement. The helper has to keep that, or the load figures shift. That needs a look when I write it; the export side has no such step. I can also build the month's SQL once outside the lambda and capture it. A test should confirm that the registered names, the round and run counts, and the interleaving order match the old output, and that a failed action still skips with its message.